Downloads rely on a single host and cannot be throttled by the player. When the task's host refuses a file, fails mid-read, stalls, or serves the wrong bytes, the launcher keeps retrying that same host until its attempts run out, even though the task names a second download host. Each retry also starts the file over, throwing away what already arrived. The player needs a speed limit and a pause that hold up every read. Resuming after a pause should not count as a failed attempt. A file that fails on one host, or fails its hash check, should then be fetched from the other host.

Today `DownloadFileWithRetry` calls `DownloadFile` up to `kAttempts` times in a row. Only success, the player's stop (7) and a refused length (9) end the series early. Nothing carries the bytes of a cut attempt into the next one. Resumption exists only in `DownloadResumable`, through a `PartialRecord` kept beside the file. The downloader knows only the host it connected to. Every read goes straight on without asking anyone about a limit or a pause. A stall counts as one more ordinary failure, so a dead host can hold the player through the whole series.

The task already carries a second host and path. `ParallelDownloads::Connect` will build one `HostFailover` from `record.host`, `record.path`, `record.secondHost` and `record.secondPath` and hand it to every downloader through `SetHosts`. One shared object means that once the first host falls out of favour, files starting on any transfer go to the second at once. The remote paths stay those of the first host. I rewrite each one below the other host's download path in `PathOn` rather than make every caller know both trees. `ConnectTo` reconnects, and `connectedHost_` lets it skip that when the host has not changed. The hash check runs after the download, outside this class. So `RefuseLastHost` marks the host that served the bad file, remembered in `lastHost_`, as failed. It also sets `otherHostNext_`, so that `Fetch` in `ParallelDownloads` can ask again from the other side once. That is why the check callback turns from a bool into a three-way `FileCheck`.

For pace, every read asks a `TransferPace` first, through `AwaitAllowance`. A pause does not hold the connection open. It lets the answer go, logs "[HTTP] Paused <path>", waits in `WaitWhilePaused`, then asks again from where the file stopped. To the attempt loop this has to look different from a failure. I use an internal `kDownloadPaused` value of 0x100, outside the public codes, and make sure it never reaches a caller and never costs an attempt.

For continuing within a retry series, I reuse the resumable machinery (`AnswerContinues`, `ContinuePart`, `StartPart`) rather than build a second path. I parameterise where the record lives with `HeldRecord`. `DownloadResumable` keeps it on disk as before. `DownloadFileWithRetry` keeps it in `heldRecord_`, for that series alone, so a plain download leaves no record file behind. `StartPart`, `HeldBytes` and `KeepRecord` take that choice. Bytes are kept only while the host vouches for them, through the same validator logic. The shared wire helpers (keep-alive header, buffer threshold, `ReadValidator`, the failure log, `AttemptsEnd`) leave the source file's private namespace, probably to move into a shared http_wire header that the new paths can use. `StatusIs` will pull the status check out of `ReceiveBody`.

Stalls need their own treatment. The rate floor or the receive timeout sets `stalled_`, which `Stalled()` exposes. With `EndAttemptsOnStall(true)`, which the failover path sets only when a second host exists, a stall ends the series at once instead of waiting out the rest of the attempts. It stays off by default so single-host behaviour does not change. The edge cases to watch are a length that is not the file's, which counts as that host failing, and a pause that arrives during a continued range request.

Tests should pin down several things. A pause and resume leaves the attempt count untouched and never returns 0x100. A cut attempt is continued only when the validator matches, and otherwise starts over. Repeated failures on the first host move the file, and later starts, to the second. `RefuseLastHost` sends the next fetch to the other host, and a second refusal there fails the file. A stall ends the series immediately only when the setting is on.